The loopback host hands every connection a thread of its own and lets its HTTP library read request heads and bodies. A connection that is slow, idle, or lacks the session secret can therefore hold a thread and buffer an unbounded amount before any check runs. Reading should move onto one event loop, which needs our own reader for heads and bodies. It must work whether bytes arrive all at once or a piece at a time, and it must refuse oversized or ambiguous input. Bodies, chunked or not, must be counted against each route's limit.

Today this file holds the pure checks the loopback host runs on what it receives: the file path of a URI, the admission check on Host, Origin and cookie, and the bridge message decoder. It does not touch HTTP framing, because the HTTP library does that on the connection's thread before any of these checks run. I am replacing that library with an asio event loop. The loop needs readers that carry no I/O, can be fed whatever a read returns, and can be fuzzed. This file is the natural place for them.

For the head I want a resumable scanner rather than repeated searches for a blank line. It remembers how far it has looked, where the current line starts, how many lines it has counted and whether a non-empty line has been seen yet. Each call then only looks at new bytes. Empty lines before the request line are skipped rather than ending the head. It stops at kMaxHeadBytes and counts lines against kMaxHeadLines, reporting too large past either. Once complete it keeps answering complete and exposes the head's length, so the caller knows where the body starts.

Parsing the head is strict on purpose. The request line must be exactly method, target and version separated by single spaces. The method must be a token. The target must start with '/' and contain no control characters or blanks. The version must be HTTP/1. followed by a digit, and HTTP/1.0 is noted. The fragment is dropped. The path is percent-decoded with '+' kept literal, and the query is split on '&' and '=' with '+' read as a blank. Fields are refused if they are folded, lack a colon, have a non-token name or carry a control character in the value. A second Host field is refused, so the admission check never has to choose between two hosts. Lookups by field name ignore case; query names are matched exactly.

Framing follows the same rule of refusing anything ambiguous. A Transfer-Encoding other than a single "chunked" is unavailable rather than malformed. Content-Length must be all digits and saturates instead of overflowing, since any saturated length is past every limit anyway. Two different lengths are refused, as are a length together with chunks, and chunks under HTTP/1.0. No framing at all means an empty body.

The chunked reader is a small state machine over size line, data, data end, trailer and end. It appends to the caller's body and consumes from the caller's input, so bytes after the final empty trailer line stay for the next request on a kept connection. A size line is capped at kMaxChunkSizeLine, may carry ';' extensions, and its hex value saturates. A chunk that would push the body past the limit reports too large before any of its data is taken. After data, either CRLF or a bare LF is accepted. Trailer bytes and lines are capped like a head. On the loop side, route limits such as the larger ones for picked photos and files are chosen by path.

What tests must pin down is that feeding everything at once and feeding one byte at a time give the same state, length and body. They must also pin down that a body never exceeds its limit and that the bytes consumed are exactly those of the chunked body. Both fit the existing fuzz target as two more readers. Unit cases should cover duplicate Host, conflicting lengths, chunks under HTTP/1.0, and a head split in the middle of a CRLF.